When a MainUnit's heartbeats stop, the time-out marks all its connected services as disconnected. Publications sent to them during the silence then fail or are dropped, even though the link to that MainUnit is still open. The services should stay connected, with the time-out only noted on them, so they miss nothing sent meanwhile.

Today MUEntry::setTimedOut swaps each service's m_bConnected to false and sets m_bHeartbeatTimedOut only on those it took down. resumeAfterTimeout then tries to restore them. It skips any service with a non-zero m_nTimeDisconnected and re-checks after setting the flag, which is a fragile race against a real loss. While the time-out lasts, any sender that looks at m_bConnected sees the service as gone. Messages for services of another MainUnit go over that MainUnit's socket and simply wait in the link, so treating these services as gone is wrong. A service should leave only through its own disconnect message.

So setTimedOut will leave m_bConnected alone. It will still mark connected services with m_bHeartbeatTimedOut and still clear m_bSynchronized. resumeAfterTimeout just clears the mark on every service. This makes the restore logic and its race go away. A service that was gone before the time-out stays unmarked and disconnected. One lost during the time-out is disconnected by its own setDisconnected. The tests should pin down that services stay connected with the mark set during the time-out, that isServiceConnected agrees, and that the mark clears on resume while m_bConnected stays true.